When the full-text cache is in use, each search currently normalises and stores every file text while the walk is running. Keeping a text costs the walk more than reading the file, so the search the user is waiting for is slower than it needs to be. The walk should only read and test files, and the cache should keep the texts afterwards, in the background and at low priority. If a new search starts before that work finishes, it must stop it, save what was kept, and answer from those texts. Closing must save what was kept too.

Today, when a cache is attached, the file pipeline finds each file through the cache's examine. It then normalises the bytes, tests them with matchesText and adds them to the store, all inside the walk. After the walk, FullTextCache::end runs once the store is saved. I want the walk to test the raw bytes with the matcher's contains and flag the row as unkept. When the store is empty, the walk should also skip the cache's lookup and leave it to learn where the file lies. At the end, the cache receives the unkept rows and fills on its own lowered-priority threads. It looks each file up the same way examine does, so the text it keeps is the one a walk would test. When it is done or ended, it saves the store.

This moves work out of the walk, but it changes when things become true. After the first search with an empty store, the cache has not yet learnt the file places; only the fill teaches it. The existing test that checks a later search looks only at what changed assumes those places are known. So before that search it must wait for the fill to finish.

The new test needs the fill caught in the middle, deterministically, so it uses the cache's test hook that pauses after a number of rows. It uses six pages, alternating "мир" and "война", and searches for "мир". The first search reads everything, answers nothing from the store, and saves nothing while the fill waits. The next search ends the paused fill, which saves the two texts kept so far, and answers two files from the store. Its own fill pauses again after two of the remaining rows, so the third search gets four. Destroying the cache while its fill waits must still save, so a reopened store holds all six.

With a fresh cache, every file is answered from the store. If I rewrite one page so it still contains "мир", only that file is read again, giving five from the store. After waiting for the fill, all six come from the store again. Every search must report three hits with the same marks, whatever mix of store answers and fresh reads it used.